When the preset library rescans its folder, a file whose name contains a newline or terminal escape bytes is logged with its raw name. The warning line then splits in two, or colours the terminal, and can pass for a separate, forged message. Such names should appear in warnings in an escaped, readable form, so each warning stays on one honest line.

The rescan test already covers the warnings for broken, wrong, oversized, non-UTF-8, FIFO and directory presets. Each warning is "presets: " followed by the full path, " is unreadable: " and the reason. The path is inserted as is, so a file named "forged", newline, ESC "[31m", "line.toml" would break the line at the newline and send the colour escape to whoever reads the log. I want the file-name part printed the way Rust's debug escaping prints characters: "\n" for the newline and "\u{1b}" for ESC. Ordinary names, including the non-ASCII and directory cases the test already checks, must come out unchanged. Escaping only the file name, not the folder, keeps the existing expectations intact.

The test writes that file with broken TOML ("name = [") so it reaches the parse-error warning. It then checks that the escaped form appears before "TOML parse error", printing the warnings if it fails. It also checks that "forged" followed by a real newline appears nowhere.